Saving a workbook currently builds the whole zip archive as one string in memory and then writes that string out. Large workbooks therefore need extra megabytes just to save. The save should write the archive to its file as it is produced. It must still be atomic: a failure midway leaves the old file intact and no temporary file behind.

Right now Book::Save calls package_.Serialize(), which gives back the whole archive as a std::string. Save rewraps any Error so it names the target path, then passes the bytes to WriteFileAtomically. Inside Serialize, a buffer the size of the archive is allocated and filled by a single zip_source_read, so the whole archive lives in memory as an extra copy. My plan is for the package to read the finished archive back in 64 KiB pieces and pass each piece to a callback. WriteFileAtomically gets an overload that accepts a producer and hands it a piece writer. Serialize and the old byte overload of WriteFileAtomically stay, each rebuilt as a thin wrapper over the new path. That way there is only one write loop and one read loop.

In Save, the catch that renames the error moves inside the producer lambda, so the path is still attached. The atomic writer must close and remove the temporary file when the producer throws, then rethrow. After a failed fwrite, later pieces are skipped. The sync happens only if nothing failed. Serialize also has to check that the total it read matches stat.size. Tests should cover two things. A producer that throws after writing some pieces must leave the old file byte-identical and leave no temporary file. Writing the archive in chunks must give the same file as writing it whole.